Sealed ledger segments pile up on disk forever. Once the server has acknowledged a segment's events and they are older than the configured keep period, the segment should be deleted. The kept chain must still verify from an anchor. Without a server, nothing is deleted.

Today `compressSealed` in `LoggerImpl` only compresses sealed segments and logs a failure. Nothing ever removes them, so a long-running device keeps every event it ever sealed. A segment can only go when two things hold: the server has acknowledged its events, and those events are older than `cfg_.KeepDays`. So I hook retention in right after compression, which is where sealed segments are already handled. I skip it entirely when `cfg_.APIURL` is empty, since with no server nothing gets acknowledged. I also skip it when `KeepDays` is zero or negative. The cutoff is now minus that many days, and the acknowledged sequence comes from `loadAckedSeq(files_.Acked())`.

A failure only gets logged, the same way a compression failure does. The removal logic lives alongside the segment code. It removes oldest first and stops at the first segment that must stay, so the kept chain has no hole. The newest segment always stays, and the anchor is saved before any segment is deleted. Tests should pin down these cases: only old, acknowledged segments are removed, nothing goes when nothing is acknowledged or the events are recent, and a crash at any step still leaves a chain that verifies from the anchor.